Tests in the names-and-setups fixture leak state. A setup a test opens or builds, and the program settings it changes, carry over into later tests. The lesson-generator test also leaves the standard course in tutor mode. This makes later tests depend on order. Each test should start from the defaults.

Today the fixture's TearDown frees the custom save dialog and then hands off to RunningProgram::TearDown. It never resets the global ExerciseSetup or Settings. Any test that opens a setup file, makes one up, or changes settings leaves those values behind, so the next test starts from whatever its predecessor did. I reset both in TearDown, ExerciseSetup to DefaultExerciseSetup() and Settings to BuiltInSettings(). I do this before RunningProgram::TearDown, while the program is still in place. Resetting in each test's own body would be easy to forget. TearDown covers every test in one spot.

The generator test that triggers Action_Results leaves the standard course in tutor mode. Tutor mode ends when the exercise starts, so I trigger main->ExerciseActions[0] at the end of that test. What matters is that the tests pass both alone and in any order.